The listen status line reports only a count of dropouts and says nothing about their cause. It also gives no warning when nothing comes out while sound comes in. Users need both facts to tell why playback breaks up or has gone quiet. A silence warning must stay visible even on a narrow terminal.

Today statusText builds one line: target, shift in cents, latency, and then ", dropouts: N" when status.underruns is above zero. The session status now also carries the cause of the last dropout and an outputSilent flag. The text front ignores both, so a user sees dropouts counted but not explained, and a silent output goes unmentioned. I append " (last: …)" after the count using dropoutCauseText. I do this only when lastDropout is not DropoutCause::None, since a count with no known cause should stay bare.

For silence I reuse kSilentOutputWarning so the text front and the window word it the same way. I put it first, as "warning: …; ", rather than appending it. A narrow terminal cuts the end of the line, and the warning matters more than the latency figure. Tests should check three cases: the cause appears only when known, the warning leads the line when outputSilent is set, and the line is unchanged otherwise.